When the user signs out or quits, any messages still waiting on the service are cancelled, and their text simply disappears. This applies to sends from chat windows and to replies typed into notifications. Whatever the service has not answered should instead end up in that conversation's draft, so nothing the user wrote is lost.

Today SendsInFlight holds sends whose window closed before they were answered. It puts one back into the draft only when the kSending event reports kFailed. The merge with the existing draft is written inline in OnDBEvent. Signing out or quitting cancels the sends, and nothing catches those cancelled ones, so held sends are dropped silently. I will move the merge, which puts the unsent text in front of the draft with a newline, into a free function PutBackIntoDraft. It skips an empty account or empty text. The notifier can then reuse it.

I will also add KeepUnansweredAsDrafts. It asks CApiController::SendUnanswered for each held local number. Sends the service already has are skipped, because their answer comes back later. The others are put into their drafts and logged, and then held_ is cleared. CMainWnd must call it, together with the notifier's equivalent, before cancelling, and only after the windows have closed so their sends are already held. The notifier's replies then need to record their account. A test should sign out with a send outstanding and check that the draft holds the text, followed by any earlier draft.